ExpectEvenFrame checks a button's frame at its four sides with four nearly identical assertions per line offset, and it recomputes the button centre on every pass of the loop. The repetition makes the helper hard to read and easy to get wrong when edited. The same frame checks should stay, written compactly, with messages that still tell which side failed.

Right now the helper finds the button rect in device pixels and a line width of at least one pixel. For each i from 0 up to and including line, it expects the pixel at offset i from each of top, bottom, left and right, measured on the centre row or column, to be black exactly when i < line. That means the frame is line pixels thick and the next pixel inward is not black. The four EXPECT_EQ calls differ only in coordinates and label, and the centre is computed again on every pass even though it never changes.

I'll compute cx and cy once, before the loop. Inside the loop I'll build a small array of the four probe points and loop over it. The failure message carries a side index, and a comment maps the indexes to top, bottom, left and right, so the meaning of each side stays clear. Bounds and expectations remain exactly as they are, and the change is purely a tidy-up.